Some tests only pass if the file system can be made to fail on purpose, for example by putting a directory where the supplement bitmap should go. That depends on the platform and environment, so results are unreliable. These contrived failure tests should leave the supplement writer's suite.

The writer test bitmapThatCannotBeStagedChangesNothing creates a directory at Supplementen/Delft.bmp with a subfolder inside it. It writes an old Delft.sup and then expects SchrijfSupplement to return AfbeeldingNietGeschreven and leave the old text byte for byte. The only way it can fail the write is a directory sitting where a file belongs. Whether that fails at staging, at the final replace, or not at all depends on the platform and on how the save stages its files. Saves now probably stage beside the target, which the reader test's .nieuw and .klaar files suggest, so the trick probably no longer tests what its name says. I could force a failure another way, such as a read-only folder, but that is just as platform-bound and fails to bite when run with elevated rights. The same kind of test is leaving the other suites too.

I am dropping the test instead of rewriting it. The guarantee it aimed at is that a save never leaves a page without its picture. That belongs with the reader, so the reader's suite should cover it instead. One case is a save interrupted after its commit: it must come back with the new text and the new picture, and only Delft.bmp and Delft.sup may remain. Another is a page whose saved picture is empty: it must be refused, with a message naming Kort.bmp. The invalid-name tests stay in place.